ZIP signature values (local header, central header, end record, data descriptor) are defined separately in several places: archive-kind detection, the archive writer and the extractor. Each copy uses its own form, so they could drift apart unnoticed. I want one shared definition of these values that every part of the code uses.

Right now `KindOfArchive` reads the first four bytes into a char array. It compares them with its own char-array signatures such as {'P','K',3,4}: a local or central header means Members, and an end record means Empty. The writer keeps the same values as `uint32_t` constants like 0x04034B50. The extractor has its own `kDataDescriptorSignature` and builds the little-endian word by hand in `SkipDataDescriptor`. That is three places for the same facts. I'll put the four signatures and a little-endian read helper in one header under tools/zip and have all three use it.

I'm using the numeric form instead of the char arrays because the writer needs integers to emit, and that is how the format defines the values. In `KindOfArchive` I'll read into a `uint8_t` array so that no sign extension happens when the bytes are combined. The helper must put the first byte in the lowest bits; that needs a check.

A file shorter than four bytes still fails the read and gives NotZip. Tests should pin down:
- a file starting with a local or central header gives Members
- a bare end record gives Empty
- other bytes give NotZip
- a short file gives NotZip
- a data descriptor is skipped correctly with and without its signature